The single-instance test builds a stale socket by hand with raw socket, sockaddr_un and bind calls. The launch tests have their own Connect helper that fills sockaddr_un the same way. Two test files now repeat the same fiddly Unix-socket setup. I want one shared test helper for binding or connecting to a socket path, so each test states its intent and the address handling is kept in a single place.

Today the stale-socket test opens an AF_UNIX stream socket and copies the encoded path into a sockaddr_un with memcpy. It then binds, asserts that the bind succeeded, and closes the fd, which leaves a socket file that nobody serves. The launch tests do almost the same thing in Connect: a non-blocking, close-on-exec socket that connects, or returns -1 if the connection is turned away. The real differences are bind versus connect and the non-blocking, close-on-exec flags. So I'll move both into one shared helper, declared in a test header and called as UnixSocket(path, bool). With true it binds, and with false it connects without blocking. This is better than copying Connect into the single-instance file.

In this file the stale-socket setup becomes a single call, and the test asserts fd ≥ 0 and then closes it. The helper has to return a negative value if binding fails, because the bind check now sits behind that assertion. The cstring, sys/socket.h, sys/un.h and unistd.h includes can probably go. I need to confirm that ::close still compiles, which probably means the new header brings in unistd.h. The test must still find the socket file present and get NoInstance back from SendToRunningInstance.